On the Linux/WebKit view, a page whose server answers with an HTTP error status (404, 500, 401 and the like) doesn't count as a failed navigation. No NavigateError is raised, the server's error page is simply shown, and a 401 is handled by the engine rather than arriving as a plain response. The Windows engine treats these as navigation errors carrying the status, and the kiosk depends on that. It clears its start id and stays on its window instead of completing the document.

The wanted behaviour is the following. An HTTP error of the main page raises NavigateError with the status and the URL. If the error is cancelled, the previous page stays, nothing of the server's page is shown, and no document completes. If it is not cancelled, the server's page is shown.

Today fOnDecidePolicy handles the response decision only to check the MIME type. A supported type returns FALSE, so the engine loads it. Anything else is ignored so that nothing gets downloaded. The HTTP status never comes into it, so a 404 or 500 commits and completes like a normal page. NavigateError comes only from fOnLoadFailed, and that covers transport failures only. Separately, fOnAuthenticate cancels every authentication request. That is probably why a 401 never surfaces as an ordinary response carrying its status.

The response policy decision is the right place for the check. It runs before anything commits, and it has the response, so the status is available. Waiting until load-changed or committed would be too late: by then the server's page is already on screen, and the cancel contract says nothing of it should be shown. So I'll add a helper, fHttpError, that receives the view, the web view and the response decision. It raises NavigateError for a status of 400 or above and returns the cancel flag. When the flag is TRUE, the decision is ignored. WebKit then ends that load as interrupted, and I need to make sure this doesn't trigger a second error through fOnLoadFailed. If the flag is FALSE, the existing MIME check runs and the server's page loads normally.

There are edge cases. The handler is shared with the pop-ups' web views, and their responses are not navigations of the page, so the helper has to check which web view it was called for. Subframe responses and subresources should be excluded as well; probably only main-resource responses of the main web view count. The callback re-enters the view, so the m_pImpl null check has to stay, because a handler can close the view. For 401, fOnAuthenticate should answer with no credentials, using webkit_authentication_request_authenticate with nullptr, rather than cancel. That way the 401 response comes back through the policy path, and the comment on that function needs to say so. The CHtmlView header's description of NavigateError needs updating too. It should now mention HTTP error statuses of 400 and above, and explain that cancelling also suppresses the server's page.

In the view test, CEvent gains a uStatus field and default member initialisers, so that a CEvent declared without values, like the one the new test fills from the events, starts at zero. NavigateError records the status it receives. The new test needs a local HTTP server. I'll use the tests/support/http_server.h helper with routes for 404, 500, 401 with a WWW-Authenticate header, and 200. For each case it first loads /fine and then navigates to the error path with m_bCancelError set.

The test should pin down several things. The error's URL equals the requested one, its frame is uMainFrameId, and its status matches the route. Exactly one error event arrives, even after a pause that gives a late document time to complete. A document for that URL appears only when the error is not cancelled. Finally, document.title is "fine" after a cancel and "missing" when the 404 is allowed through. The 401 case shows that no credential prompt blocks the flow.

At the kiosk level, a start page answering 404 or 401 should write the navigate-error line with the start-frame match to the access log. The month log should record the start-frame match and "開始id clear" in order. No document-complete line should appear, and the kiosk process should still be running afterwards.